The random-input soak test over the viewer screens allows only one second of slack per part unless someone sets BRANTEL_SOAK_SLACK_MS. That means sanitizer builds, which run several times slower, fail spuriously unless that variable is set by hand. Sanitizer builds should get a wider default on their own. Also, a BRANTEL_SOAK_SEED value that is too large for an int cannot be used today, so any 64-bit seed should work.

The test reads the slack from BRANTEL_SOAK_SLACK_MS and falls back to 1000 ms. The comment admits that sanitizer builds are slower, but the burden of widening the slack is left to whoever runs them. I prefer to choose the default at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the slack becomes 3000 ms; otherwise it stays at 1000. The environment variable still overrides either value through EnvNumber. This keeps plain builds as strict as they are now. A runtime check or a blanket increase would loosen every build. These macros are probably only defined by GCC, and clang may need a __has_feature check as well, so that still needs a look.

The seed has its own problem. EnvNumber returns int through atoi, and the result is then widened to uint64_t. A large or 64-bit seed printed by an earlier failing run therefore cannot be replayed. I will read the variable directly and parse it with strtoull, keeping 17 as the default when the variable is unset or empty. Text that is not a number parses to 0 rather than falling back. I accept that because the same is true of atoi today. Nothing else in the test changes. A check worth adding is that a seed above INT_MAX reproduces the same session, and that the default slack reflects the build kind.